The Wine comparison test runs every session of its table inside one test case, in a loop. When a session fails, the rest still run, but the report shows a single failing test, and the session can only be found through scoped traces. No one can filter, rerun or list a session on its own. I want each session reported as a separate test with a readable name taken from its description. While at it, the table should also cover stray keystrokes before the first real command and input that ends midway through a dialogue, so that both programs are checked there too.

Right now `WindowsProgramMatchesThePosixProgram` is a plain `TEST` that loops over `kSessions`. For each session it sets a `SCOPED_TRACE` with the session's name, runs the POSIX and Windows builds, and compares ending, output, config and record file. Every entry shares one test's pass or fail status, and a filter can't select a single entry. When a check fails deep in the table, the first thing I have to do is read trace lines to learn which session broke.

The obvious fix is a value-parameterized suite: a fixture derived from `testing::TestWithParam<Session>`, with the loop body moved into a `TEST_P` that reads `GetParam()`, and an `INSTANTIATE_TEST_SUITE_P` over `testing::ValuesIn(kSessions)`. I could keep the loop and just add more trace context, but that doesn't give separate results or filtering. By default gtest names each instance by index (`Table/WineSessions.X/0`), and those names shift whenever a row is inserted. So I'll pass a name generator built from `session.name`. The `SCOPED_TRACE` is no longer needed, because the test name carries the same information.

Names may contain only letters, digits and underscores, and the session names contain spaces and commas ("first start, keys ignored"). The generator keeps alphanumeric characters and treats any other character as a word break. It capitalises the first letter after each break, which produces camel case like `FirstStartKeysIgnored`. I cast to `unsigned char` before calling `isalnum`/`toupper` to avoid undefined behaviour on high-byte chars, and that needs `<cctype>`. Names must also be unique and non-empty. The current names all differ, but two names that differ only in punctuation would collide, and gtest rejects that at registration. I also add a `PrintTo` for `Session` that prints only its name, so failure messages don't dump the struct as raw bytes.

For coverage, I extend the first-start session so its keystrokes include digits, 'q', space, escape and carriage return before the 'x'. That shows stray input is ignored and the empty-database message still appears. I rename the session "first start, keys ignored" to match. I also add "input ends during the dialogue". It starts from an existing record whose value contains a non-ASCII byte, sends "1" and two lines, then runs out of input. It expects exit status 1 and the message about input ending before the lower case version of a character was typed. That message comes from the program, so I still need to check that both builds really produce exactly that text.

Each instance must still show the session's `shown` text and `kClearMark` in the POSIX output, with the expected exit status. The Windows result must match the POSIX one on every field. Afterwards I'll list the tests to confirm each row shows up under its camel-case name and that a filter picks out one session.